When another theme is picked in the settings, only the settings panel redraws. The rest of the window keeps its old colours until something else repaints it. Picking a theme, like editing a custom colour, should update the whole window at once. This should hold whether or not the settings panel is open.

Today SettingsPanel takes a callback, onCustomThemeChanged, and calls it only from customColoursEdited, after the custom colours are written to preferences and applied to the ThemeList. themeChanged handles a new selection in the theme box. It updates the box look and the custom-theme button, then calls only repaint(). That repaints the panel and nothing else. The editor never hears that the theme changed, so the other children keep their stale colours. This also happens when a new window applies a theme that another instance stored, while the settings panel is closed.

My fix is to broaden the existing callback rather than add a second one. I rename it onThemeChanged, with a matching constructor parameter and doc comment. I call it in place of repaint() in themeChanged. The owner's handler probably repaints the whole window, which covers the panel too, but I still need to check what the owner passes in. The editor's interaction test should add a case that selects another theme id asynchronously with the settings closed and expects both the centre pad and the window itself to repaint. Each case should reset the box to id 1 first.